Decoding bytes with a named charset of "utf-16" or "utf-32" ignores any byte-order mark. Text with a big-endian mark, or another order than the page the name maps to, comes out wrong, and the mark shows up in the text. These names should follow the mark, as python's codecs do, and drop it.

Right now namedCharsetTextUtf8 takes the page from the charset name alone through named.getCodePage() and decodes every byte. A byte-order mark is never looked at. So "utf-16" data with a mark for the other order decodes in the wrong order, and the mark itself ends up in the UTF-8 output. The XML side already has leavesByteOrder and a signature table, kSignatures, that read marks. I want to reuse that instead of writing a second mark scanner. I'll add pageByMark there, widen leavesByteOrder to "utf-32"/"utf32", and have it take a C string and trim whitespace.

Only names that leave the order open should follow a mark. "utf-16le" must stay as it is. The mark must also be the same width as the page: a 16-bit name should not take a 32-bit mark, and the reverse. The decode then skips the mark's length. I need to check that widening leavesByteOrder to 32-bit names doesn't change readMarkedDeclaration. It only calls it when both pages are 16-bit, so it probably doesn't. Tests should cover "utf-16" with marks for both orders, "utf-32" with a big-endian mark, a name that states its order plus a mark, and input with no mark.